The pages each carry their own way of asking a trackbar where it draws its channel and thumb: they create a throwaway trackbar in a fixed style when the real one does not exist yet. I want that measuring to be the shared trackbar measurement, so that callers state the style and thumb length they actually use. The tick labels placed under the sliders should keep lining up with the tick marks.

Today the header declares `MorvaneTrackbarGeometry`, which holds a channel start and half the thumb's width, and `morvaneMeasureTrackbar(parent, instance, trackbar, width, height)`. When `trackbar` is null, that function creates a temporary trackbar with `WS_CHILD | TBS_AUTOTICKS | TBS_FIXEDLENGTH` and a thumb length from `morvaneThumbLength`. It reads `TBM_GETTHUMBRECT` and `TBM_GETCHANNELRECT`, then boils the results down to two ints. The style and thumb length are buried inside the page helper, and the raw rects are thrown away. I'll drop the struct and this declaration. I'll include the shared `plastiq/pages/TrackbarMeasure.h` instead and have `morvaneTickLabelX` take its `MorvaneTrackbarParts`.

`morvaneTickLabelX` then works out the channel start from `parts.channel.left` and the half-thumb width from the thumb rect. The arithmetic stays exactly the same, so the labels land where they did. `morvaneThumbLength` stays here because callers now pass its result explicitly. The callers in the light-source and view tabs need updating: the existing control comes first, then the parent and instance, then the style, size and thumb length. A test should pin down that label X for steps 0 and the last step matches the old result for the same measured rects.